After a backup run, or a backup check, ends, the drives involved stay busy: the engine keeps the folders it worked in open, so the user cannot eject or unmount a disk until the program exits. A folder should stay open only while work still queued for it needs it, and nothing should stay open once a run ends.

In CopyEngine::leave the folder's shared state goes to the tell closure as a copy of folder_, so the engine keeps its own reference after the walk leaves the folder. That reference lives until the next folder replaces it, and for the last folder it outlives the run. end_run stops the count, waits for the turns and flushes the journal, but never drops folder_ or line_. So whatever those hold open stays open. I move folder_ into the closure instead, so only the copies queued before it and the closure itself keep the folder alive. In end_run, once turns_.finish has waited out the pump, I reset folder_ and line_. That covers a run stopped before leave runs, and whatever line_ holds.

BackupCheck has the same pattern: its leave does nothing and pair_ lingers. I give it a real leave that resets pair_ and returns Flow::Go, since the comparisons still to come hold their own references. The platform headers for file masks, modes, long paths, new files and sys look unused in this file now. I drop them, but the build has to confirm that. A test should check that after end_run the folder's shared state has no remaining owners. It should also check that, once the closure queued in leave has run, the engine holds no reference to that folder.